The type-composition editor's source files each carry private copies of the same small helpers. Each has its own control-creation wrapper and its own integer-to-text routine, and several declare a white colour constant under one shared name. One also declares an Enter-key constant whose name matches a menu-entry helper in another file. The files build fine one at a time, but they clash as soon as they are compiled together in one translation unit. I want the editor's sources to build cleanly however they are grouped, with one shared definition of the common helpers. Controls, names, layout and displayed text must stay exactly as they are.

Today the main editor file, the importer dialog and at least two other TypeCompoEdit source files each open an anonymous namespace of local helpers. The main file and the importer both define a template `Creer<W>` that forwards to `platform::AddControl<W>` and turns the name with `QString::fromLatin1`. Two of the other files define `Texte(int64_t)` as `QString::number(v)`. Three files declare `constexpr int32_t Blanc = 0xFFFFFF`. One of them declares `constexpr int16_t Entree = 13`, while the main file has a free function `Entree(platform::Form&, QMenu*, ...)` that builds menu actions.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined into one, which is probably how a unity or jumbo build groups them, every pair becomes a redefinition. `Entree` is the worst case, because a constant and a function with the same name cannot even overload. So the cause is duplicated internal names, not any fault in what the helpers do.

I see two kinds of duplicates and treat them differently. Helpers that are really the same thing, the control factory and the integer formatter, belong in one shared place. I'll put them in a small header, `typeeditor/controles_dialogue.h`, as `CreerControle<W>` and `TexteEntier`. The header gets included by each file and the local copies go. `TexteEntier` must be `inline` in the header, or each unit gets its own copy again. The white constants and the key code are different. They are one-line values, so I'll rename them per file to `BlancFenetre`, `BlancCourant`, `BlancCommandes` and `ToucheEntree`. Sharing a single `Blanc` would also work, but the values are trivial and distinct names keep each file readable without a header just for a colour. I'll leave `TexteReel` and `RougeClair` where they are, since only one file uses each. That said, I should check the remaining files for other repeated anonymous names before relying on a unity build.

Behaviour must not move at all. `CreerControle` has to keep the Latin-1 conversion of `nom` and the same argument order (left, top, width, height). Object names feed lookups elsewhere, probably the language module's message keys. `TexteEntier` must format exactly like `QString::number` on a 64-bit integer, including negative values, because fields such as `Choix_SZ` receive `Z - dz`. `ToucheEntree` stays 13, since `ValiderChampPastille` compares `KeyAscii` against it and `EcrireEtValider` passes it as a synthetic Enter. Every former `Blanc` stays `0xFFFFFF`.

Beyond the main file, the importer dialog drops its local `Creer` and includes the header. The refresh code and the command-handling code switch from `Texte` to `TexteEntier` and take their renamed constants. The `Glyphe`, `Bouton`, `Champ` and `Etiquette` wrappers in the main file keep their signatures and only call the shared factory. I'll also look for any other file that still calls `Texte` or `Creer` after this, since a leftover would fail to build once the local copies are gone.

A test should pin down the things that must stay fixed. Building the type editor files as one combined unit must succeed. Controls made through `CreerControle` must keep their object names and geometry, for example `Choix_ID` at 960,600 with size 2175×315. `TexteEntier` must give the same strings as before for zero, positive and negative values. Pressing Enter in a pad field must still reset its background to white and store the value.